A printed game's notes list a move twice when it is both far from the previous stone and played on a point whose stone was taken. It shows up once as a distant move and once as "ヌキ". The "ヌキ" note already names the point, so such a move should be noted only as "ヌキ". The header comment should say so.

Today DiagramWalk::playMove runs two checks one after the other. First, when the distant list is on, it notes a Distant move if the column or row distance from the previous stone reaches the limit. Then, while numbering, it adds a Retaken note if the point in the figure already holds a stone. Nothing stops both checks from firing for the same move, so one move can appear in the list twice. I'll work out the point index and a `retaken` flag before the distance check, and skip the Distant note when the flag is set. I'm not dropping the Retaken note instead, because it carries the earlier move number, which the diagram cannot show any other way.

m_prevX and m_prevY must still update for a retaken move, so the next distance is measured from it. The flag counts only while numbering, so a diagram printed without numbers keeps its distant notes. The buildPrintDiagram comment needs the new rule. A test should have one move that is both far and on a taken point, and check that it gets only the Retaken note. The existing case in FigureNumbersAndNotes, where move 7 is retaken but not far, should probably stay the same.